The recording file stores each measurement's arrival time only to the second. Two readings from one gather therefore get the same timestamp, and the recording and every database fed from it cannot tell them apart. Recordings should keep times to the millisecond, and the distinct times must survive a round trip through the file. Existing files written without milliseconds must still read, and malformed fractions must be rejected.

Today ParseIsoTime accepts only "2026-12-11T14:03:07+01:00" or a trailing Z. It checks the exact lengths 20 and 25 and reads the offset at fixed positions from 19. The writer uses IsoLocalTime for CsvLine, so sub-second information is lost on both sides. Also, Receiver::Now simply returns the clock, so readings of one gather can share a millisecond anyway. I will have the writer emit a fraction of exactly three digits after the seconds. The parser will take an optional ".ddd" at position 19 and then parse the remaining zone as a string_view, either "Z" or a six-character ±hh:mm. This is simpler than juggling more fixed total lengths, and it keeps old second-only files readable. Receiver::Now will stop being const and remember the last time. When the clock does not advance, or goes back by under a second, it hands out last+1. A bigger setback is followed as it is.

The tests should pin down several things. Three-digit fractions parse with both an offset and Z, and a leading zero such as .007 must count. Two or four digits, a bare dot, and a fraction with no zone all fail. IsoLocalTimeMs must produce "…07.009+01:00" in Europe/Rome and read back exactly. A CsvLine with a millisecond time must come back with the same `when` through ParseRecordingLine. The negative-modulo handling in the formatter covers times before the epoch.